The check that runs on an opened project still misses values the calculation reads. It only compares a few numeric inputs against their editors' ranges. A property that is missing, stored twice, or stored as the wrong kind slips through. So do partial factors other than 1.35 and 1.5, restraint factors between track-bar positions, invalid intermediate layers and slotted-hole masks, and a material object that is gone entirely. Each of these should mark the tree node of the input concerned. Moduli stored as the wrong kind should be dropped and reported, so a calculation never runs on values no editor could produce.

Today the stored-value rules build a short list of numeric inputs. It covers the edge distances, the plate widths and thickness, the eccentricities, the member thickness and the four spacings. Each entry carries a shown flag, and EditorAccepts tests it for being finite and within the editor's Min and Max. Everything is read through the view's getters. A property the file lacks therefore comes back as whatever the getter falls back to, and the check never sees that it is absent. That is why the test still expects an empty result for a deleted anchor spacing Y1. The edge-reinforcement rows also mark WithEdgeReinforcement rather than the node of the input itself, and a gamma G of 1.85 passes.

The root problem is that the check looks at getter results, not at what the object actually holds. I want to read the stored properties the way the view reads them. That means taking the first short property with the id, counting how many there are, and noting whether the first is of the input's kind. Only then does the value go through a domain. A missing value, a duplicate placed first, or an eccentricity e_z held as a double then each become visible. For a duplicate, the view uses the first copy, so the check has to judge that copy.

Growing the numeric list and the editor-spec lookup would not do the job. Many inputs the calculation reads have no numeric editor. These include the concrete class, booleans such as cracked concrete, the edge-reinforcement byte code and the slotted-hole mask. Others, such as the partial factors and the steel modulus, have no input at all, so a project keeps its 1.35, 1.5 and 210000. A table of stored inputs fits better, with one row per property. Each row holds its kind, its node, when it is read, and its domain. Some domains are ranges and some are sets: the valid concrete classes, plate steels, layout codes and slotted-hole masks. The restraint factor is a 1.0 to 2.0 range stepped in tenths, so 1.05 is marked. A track-bar value such as 7/10.0 + 1 must still pass despite its floating-point error.

Several edge cases need care. Design N may be missing when characteristic values are entered, but permanent V_y may not. An older file without the input mode reads as design input. A new geometry object has no intermediate layer (property 180) until the dialog stores one, so its absence is allowed, while negative thicknesses are not. The four-anchor pattern accepts only the dialog's masks, so 15, 63, 960, -1 and 4095 are marked. Edge bit 16 is marked, while a present edge with its distance missing marks that edge's own node. A removed or mis-typed material object should mark every material input, in a fixed order.

Moduli of another kind need different handling. The anchor-force library reads them directly. I plan to drop them on load and list them in IgnoredValueIds. The concrete class then rewrites its modulus through ApplyConcreteClass before a calculation, while an odd steel modulus marks Anchors. Elsewhere, the main-window test that forced an error mark with mask 0x3F will now be stopped by the pre-check. It needs a different failing case, probably a single anchor under torsion.

The tests should pin each of these rows to its exact node list. They should cover a save-and-reopen round trip that stays clean, and the reopened file with wrong-kind moduli: both ids named as ignored, only Anchors marked, and the class's modulus written back afterwards.